When no language is chosen, the program falls back to English, even though its windows are written in French. A user who picks nothing therefore sees a mix of French and English across the setting, tips, splash, help and manual. Qt's own dialogs and standard buttons also ignore the session's language. The default should be French throughout, with Qt's texts following the session language.

Today the settings constructor sets the language to a hard-coded "English" whenever the INI gives none or an empty Lang. LangCode() then reports "En". Other code, such as the designer's tips section name, builds on that same English fallback. Because the forms are authored in French, an unconfigured session ends up split between two languages. I want the default to come from one shared source (a session-language header), not a literal, so the tips and the manual path agree on it. I also want Qt's translator to be loaded from LangCode() right after SetLanguage. That way Qt's file, print and button texts match the session. I unload it in the destructor before m_lang is reset.

An explicit "Lang=English" must still give "En". An empty Lang must now give "Fr". The settings tests need to pin down that LangCode() is "Fr" and that Language() is "Francais" when there is no INI. They should also check the English override, and that the designer's actions read in French. Tests that build the manual name from LangCode() should expect MorvFr.pdf.